The cleanup survey can offer a folder for the trash that holds a VirtualDJ database. Examples are a system junk folder such as a recycle bin, a "Backup 2018" folder, an "Old Movies" folder, or a tiny folder with one or two files. The survey picks these by name rules or file count and never looks at whether a database sits somewhere inside. Trashing such a folder could destroy a DJ's library. The survey should never list a folder that contains a VirtualDJ database under system junk, stale, non-DJ, tiny or empty folders. Look-alikes, such as a database.xml in a folder of another name, should still follow the normal rules.

Today `junk_of` pushes every root entry whose raw name is a junk folder name, sized with `sizes.of`. `folder_issues_of` does the same for stale folders, non-DJ folders (also counting their listed entries) and tiny folders with one or two files. Each decision rests on the name or the file count. None of them asks what lies deeper in the tree, so a folder holding a VirtualDJ database is offered for the trash just like any other.

The sizing walk already visits every regular file below the folder, so it is the natural place to detect a database. I am widening the walk's result into `DirContents`, which holds the bytes plus a `holds_virtualdj_database` flag. `DirSizes::contents` caches that result per folder just as it cached sizes, and `of` stays as the bytes-only view. A separate search per heading would walk the tree again. In `junk_of` I ask for contents once and push the system folder only when no database turned up, reusing the bytes from the same walk.

In `folder_issues_of` the typo check offers nothing for the trash, so it stays as it is and is placed before the new guard. For the three trash-offering headings I use a small lambda, `offered`, that returns the bytes or nothing. I call it only inside each heading's condition, so a folder that matches no rule is never walked. Because of the cache, a folder matching several headings is still walked once. For non-DJ folders I move the listing inside the guard so a skipped folder is not listed needlessly. The empty-folder finder in the other file gets the same exclusion for folders whose only entries are hidden.

Edge cases: the database may sit deep, for example under Backup/VirtualDJ, or under a hidden .VirtualDJ, or in a folder spelled VirtualDj. The folder name check has to cover both the VirtualDJ folder names and the name of the folder passed in itself. Look-alikes must keep the rules. That means a database.xml directly in "virtualdj 2021", one under Desktop 2/Stuff, one under .config, and a folder named database.xml, which is not a regular file. The test should plant each case and check exactly which folders survive under every heading, with their sizes and entry counts.